A resource image with a broken tree still loads today. For example, a member whose type index points past the string table loads, and the fault only turns up later as odd getter results and trace lines. Loading should instead check the whole tree up front and refuse a damaged image with a clear message. That message should name the fault, such as a member type index outside the string table, and leave the tree unloaded.

Right now the rule that maps an array type name to its element width sits in this file's anonymous namespace. It strips the trailing two characters when the name has at least two, gives 1 for bool8, int8 and uint8, 2 for int16, uint16 and fx16, and 4 for anything else. Only getArraySize uses it, passing the width to resolveArray. The new load-time walk is a private member of SResources, and it probably lives in this file. It has to check that an array's length does not run past the image, so it needs exactly the same width rule. I could copy the helper or leave it where the member can reach it by accident. Instead I'm making it a static member of SResources, declared in the header beside the other small word helpers. That way the walk and getArraySize cannot drift apart, and getArraySize just qualifies the call. The behaviour stays the same, including the short-name case and the default of 4.

The other half of the work is the header declarations for the walk and the list check. The malformed-tree test also changes: the bad-string-index image should now fail to load. It should leave isLoaded false and print "member type index outside the string table", rather than being bounded at each getter.